Reaching page N means walking every page before it, and for each passed page the walker still resolves inherited attributes and fetches its resource dictionary. Most pages share one resource dictionary by reference, yet it is read again on every page. That is wasted work on large documents, especially with several workers that each pass over the others' pages. Passing pages should cost only counting, and a shared resource dictionary should be read once. Each page must still get its own resources.

Today `PageTreeWalker::Next` always calls the static `Inherit` for a page kid. That call does `dict->lookup("Resources")`, which fetches and copies the resource dictionary each time. `CPageDisplay::Show` loops `Next` from `nextToWalk_` up to the page it wants, so every earlier page pays for the lookup and the fetch even though only its number matters. I'll give `Next` a `wanted` flag, defaulting to true. When it is false, `Next` sets number and ref, records the page in `pageNumbers_` (moved up so `FindPage` still works) and returns without touching the other fields. `Show` passes `nextToWalk_ == page`.

For pages that are wanted, `Inherit` stops being static. It keeps the last ref it resolved in `resourcesRef_` with a copy in `resources_`, and it reads the entry with `lookupNF`. On a matching ref it reuses the copy, and otherwise it fetches and remembers the result if the entry was a ref. Only one ref is remembered, not a full map, because pages mostly share one dictionary. The risk is handing a page the wrong dictionary when pages alternate refs. So the test alternates two dictionaries whose F1 differs, runs one worker and two, and checks each word's font.